The test audio rig can only start plain recording and playing clients, and it gives no handle on them afterwards. New end-to-end tests need two more kinds of client. One is a level meter like the ones volume controls open. The other is a capture of what an output plays, like a screen recorder uses. The tests also need each client's PID, so they can check how the audio layer reports level meters and output captures, and so they can act on the clients.

Right now startRecording and startPlaying each build their own argument list: the kind, plus "--device" and the device name when one is given. Each passes the list to rig() and throws away the string it returns. I need a meter and a capture client too, and copying that body two more times would mean four copies of the same thing. So I'll pull it out into a private startClient that takes the kind as a QString and an optional device. The four public calls then become one-liners that pass "record", "play", "meter" or "capture".

Each of them returns an int PID, parsed with std::stoi from rig()'s output. That matches what startStalledPlayer already returns. For this to work, rig's helper has to print just the PID for every kind, so that needs checking on that side. If its output doesn't begin with a number, stoi throws, and the test should fail loudly rather than carry on. The header also needs the new signatures, the updated comment, and the private declaration. The tests that use this should show three things: meters do not count as input or as clients, a capture of the speakers appears among the output-capture clients, and a player's PID is handed back.